The simulator sources are not laid out the way the project's formatter would lay them out. For example, the trailing comments on the ConsoleConfig fields do not line up with those on the two map fields below them, and statements elsewhere wrap at inconsistent widths. The code should be brought into line with the formatting rules so that running the formatter gives no noise and reviews of later work only show real changes.

In ConsoleConfig, the comments after address through hvParameter, except the one on confirmation, are aligned to one column. The comments on channelStates and channelValues sit further right, because those declarations are longer. The formatter wants every trailing comment in that run of consecutive lines aligned to a single column. So the fix is to push the shorter lines' comments out to match the map fields, not to pull the map fields in. I touch only whitespace. Every default value stays as it is: 1, 0x165, true, 'S', 16, no confirmation, 12.0, 24.0, 0, 0, 0. Every comment's text stays as it is too, and so does turnaroundUs, which has no comment.

The same pass goes across the other simulator files, and it works in both directions. Short wrapped statements are joined onto one line where they fit the column limit, such as the whole-number check in Integer and IsMotionCode. Long ones are split where they go over, such as the stable_sort in ConsoleMemory::Cues and the confirms condition in HandleRequest. The constexpr code lists are refilled, and so are the test initializer lists. None of this should change behaviour, so the existing tests are the check: they should build and pass unchanged, and a second formatter run should leave every file as it is. I avoid hand-aligning anything the formatter would just redo.